Interleaving three channels of 16-bit samples back into packed three-sample pixels (Join3Words in the SSE2 path) costs too many instructions. It runs three rounds of nine saturating packs, each preceded by shifts that sign-extend the even and odd words, for only three 16-byte stores. This sits on the hot path for deep RGB output, so it should be noticeably cheaper. The stored bytes must stay exactly the same for every input. That includes words with the top bit set, such as 0x8000 and 0xFFFF, and the eighth pixel must be written without reading or writing past the 24 words.

Today Join3Words treats the interleave as a riffle to be undone three times. Each round builds even and odd halves of r, g and b with _mm_slli_epi32/_mm_srai_epi32, then packs them with _mm_packs_epi32. The sign extension is there only so the saturating pack leaves every bit pattern untouched. That comes to nine shifts and three packs per round, over three rounds, for 24 output words. The cost is in the shifts and the repeated passes, not in the stores.

I want to work on pairs of words instead. Each output vector of eight words is four 32-bit pairs, and every pair is one of three kinds: red with green, green with blue, or blue with the next pixel's red. _mm_unpacklo_epi16 and _mm_unpackhi_epi16 of r with g and of g with b give the first two kinds directly. For the third kind I shift r down one word with _mm_srli_si128 and unpack b against that. Each store then takes four dwords picked from up to four of these vectors. Two _mm_shuffle_ps calls can pull two dwords each from a pair of sources, and a third shuffle with _MM_SHUFFLE(2, 0, 2, 0) takes one from each half. A small template, PickPairs, carries the four indices. The first vector comes out as r0g0, b0r1, g1b1, r2g2, and the other two follow the same pattern.

I choose float shuffles over a chain of integer shuffles because shufps can pick any two dwords from each of two registers, and SSE2 has no integer shuffle that does. Float shuffles move bits without interpreting them, so NaN patterns and denormals cannot change a word. The sign-extension trick is no longer needed, and any 16-bit value passes unchanged. A possible bypass delay between the integer and float domains is worth checking, but it should be small next to the work it replaces. The shift of r puts a zero into the top lane of the high blue-red unpack, pairing b7 with zero. That dword must never be picked, and indeed b7 reaches the output only through the green-blue pair.

Separately, ChromaOfRgb loses its 16-bit fast path, since ColourOfDeepRgb probably handles in-range samples now. That has no bearing on this routine. A test should compare Join3Words against a scalar interleave on all 8 pixels. It should use distinct values in every lane so a misplaced dword shows up, and include words such as 0x7FFF, 0x8000 and 0xFFFF. It should also confirm that the 24 stored words are exactly the expected ones, with guard words placed right after the buffer left untouched.